A screen reader gets nothing useful from the bar chart of one column of values over periods. It is a picture with no readable content, so someone who cannot see it cannot learn the amounts. The chart should expose its bars to assistive technology as a table of period, amount and share, with a title and summary. It should also tell the screen reader when the shown column or the regional number format changes, so what is read stays current.

Right now SeriesBarChart is a QChartView and a PaintableChart. showColumn fills bars_ and labels_, updates the axes and repaints, and setRegionalSettings swaps settings_ and relabels the value axis. None of this is visible to accessibility. The other charts (PieChart3D, BalanceCourseChart) are gaining the same ability through a ReadableChart interface. Each one calls enableChartAccessibility in its constructor, exposes reading(), and calls notifyChartChanged after changing what it shows. I follow that pattern here. Unlike the pie chart, a QChartView already takes focus as a scroll area, so I probably need no focus policy or focus frame.

reading() builds a ChartReading on demand and caches it in a mutable optional, as the other charts do. The cache is cleared in showColumn and setRegionalSettings, because either can change the text. I rebuild the points from bars_ and labels_ rather than keeping another copy, using labels_.value(i) so that a missing label gives an empty string. The table, summary and share column come from the shared periodReading helper, using the chart title and settings_. A test should check that the rows match the shown bars, with amounts formatted by the regional settings. It should also check that the reading changes after a new showColumn or a change of settings. Whether clear() also needs to drop the cache and notify still needs a look.